The valuation queue only writes the temporary file's lines of terminal prices when probabilities are on and the caller leaves the kept days at their default. A caller that asks for its own days cannot get those lines. When it wants both the lines and the read-back of the terminal prices, those prices are turned into text twice. A caller also cannot put an urgent valuation ahead of ones already queued. I want the terminal lines to be asked for on their own, with any days. The terminal read-back should come from the same text when both are wanted. I also want a way to queue a valuation that is completed next.

Today each Entry holds a PriceRecords and a separate withRows flag. The flag is derived inside enqueue as request.withProbabilities && records.days.empty(), so the rows depend on two conditions the caller does not directly control. In simulateChunk the worker copies the recorded prices, then fills chunk.readBack with readBackPrice for every record day marked in readBack. Separately, if withRows is set, it calls appendTerminalText on the last kPathCount prices. When both the terminal day's read-back and the rows are wanted, the same prices are formatted twice. enqueue always calls push_back, so a new valuation waits behind everything already queued.

I'll make the rows an explicit request. The struct describing what the workers keep, which I'm renaming to KeptPrices with kept days in place of record days, gets a flag for the terminal rows, and the withRows field goes away. I prefer this to widening the withProbabilities condition because the queue should not guess from the request what the caller will do with the output. Once it is a flag, non-default days and rows combine freely. The old rule was "probabilities on, default days", so callers that relied on it now have to set the flag themselves. The caller side of the probabilities path still needs a look so it keeps getting its rows. The TrajectoryPrices comment for rows should point at the flag.

For the double formatting, appendTerminalText will take an optional pointer where it writes the prices as read back from the text it just produced. Passing nullptr keeps the old behaviour. In simulateChunk I compute readBackFromRows. It is true only when rows are wanted, readBack is non-empty, and readBack[keptDays - 1] is set. In that case the generic read-back loop skips the last kept day, and the rows call writes into chunk.readBack at the last group's offset. That indexing assumes readBack is either empty or as long as days. The header describes it as indexed into days, but I should check callers never pass a shorter vector. kept.days is never empty when simulateChunk runs, because enqueue fills it from valuationKeptDays, which always returns at least one day. chunk.readBack is resized whenever readBack is non-empty, so the write target exists.

For priority, enqueue gets a `first` argument and uses push_front when it is set. prepare used to be called on entries_.back(), which would be the wrong entry after a push_front. So I take a reference to the new Entry before moving the unique_ptr in and prepare that. The container must support push_front; I'll confirm entries_ is a deque. firstState is still taken from the generator at enqueue time, so each valuation's random stream follows call order, not queue position. Putting one first changes only completion order, not its prices. I still need to check how submitMore and completeNext treat a front entry whose chunks are already in flight. Inserting ahead of a partly submitted valuation must not disturb its nextToTake bookkeeping.

The rest is renaming in this file: the include moves to terminal_text.h, and choice_.path becomes choice_.kernel to match KernelKind and bestKernel. prepare passes kept.days to planLockstep, and the chunk sizes use kept.days.size().

Tests should pin down several things. Default-day rows with probabilities must be byte-identical to before once the flag is set. Rows must now appear for custom kept days. With terminal read-back and rows both on, the terminal read-back values must equal readBackPrice of the kept prices, and the earlier read-back days must still be filled. With rows off, read-back must behave as before. A valuation enqueued with `first` must be completed next and have the same prices as if queued normally.